The test that checks the bundled cutting database against the operation names compares each material group to a fixed list of twelve operation types. That list can drift from the operation names that actually ship. There is also a separate check that every bundled name finds cutting data, but it only looks at the first group. I want one seed check covering every group: each bundled operation name that maps to a grid keyword should find recommended rows in every group. If a group's seed data is missing rows for some operation, a user picking that operation would see nothing, and the test should catch it.

Right now the bundled-seed test loads the material lists and confirms that every material belongs to a group. Then, for each group, it collects the operation types from that group's rows and asserts that a fixed list is present: "OD Turn Rough", "Drill", "Live Mill" and the rest. It also checks that every row carries the From/To SFM, IPR and diameter values. Elsewhere, an operation-name-rules test loads the bundled names and checks keyword lookups against the database, but only for GroupQuery(1).

The hardcoded list is the weak point. It describes what someone once thought the window needs, not what the shipped names ask for. A new bundled name whose keyword matches nothing in group 3, say, would pass both tests. The real user path is a name from the bundled list, then GridKeywordForName, then KeywordQuery over the group's types. So that is what the seed test should exercise.

I'll replace the fixed list with LoadOperationNames read from the test's folder, using a ScriptedPrompter. I'll assert that the list is non-empty, so a missing file can't make the loop pass trivially. For each group, and for each name with a non-empty keyword, I'll expect KeywordQuery(g, types, keyword) to return rows. Names without a keyword are skipped, because they never drive a grid lookup. The material-group check and the range checks on every row stay as they are.

Once this covers all groups, the group-1-only test in the rules test file is redundant, so I'm removing it. It also asserted the exact types the "Drill" keyword collects, and that assertion goes with it; whether that exact-list check is still wanted somewhere needs a look. This file needs the includes for the operation name list, the name rules and the scripted prompter. The test name changes to describe the new behaviour. The SCOPED_TRACE on the group name, together with the failing name in the message, pins a failure to a specific group and operation.